When several nodes share an EUID, which happens because list imports leave it at 0, editing a selected node opens the dialog on the wrong one. It opens the first node with that EUID instead of the node in the selected row. Editing should act on exactly the nodes the user selected in the table.

Today `slotEditPMUs` passes its EUID keys to `DialogCommands::editPMUs`, and that function looks each key up with `getPMUByEUID`. When two nodes carry EUID 0, selecting the second row still opens the dialog on the first. The table rows already tell nodes apart by their source row. `SelectionSync` and `centerOnSelection` each resolve a row to its node, checking that the node at the row's place still has the row's EUID before falling back to a lookup by EUID. I will move that resolution into one `DataView::selectedNodes` helper and reuse it everywhere. `editPMUs` will then take the nodes themselves, not keys.

The edit slot can be called with keys that did not come from the table. So I compare the sorted EUIDs of the selected nodes with the sorted keys it was asked for. If they differ, I go back to looking the keys up and leave out any key the document lacks. Keys that fall through produce an empty list, and that should still open no dialog. The test adds two nodes with EUID 0 and selects the second row. It then clicks edit and checks that the dialog's name field reads "Zero B".